On Windows, our command-line programs only take their options in dash form, plus "/?" for help. Windows users expect "/list", "/q", "/replace" and "/game:ZELD" to work too. Any other argument that begins with "/", such as "/cheats.dat", must still be read as a path. An option's value must also stay as given, even when it begins with "/".

Today ScanOptions walks argv and collects the app's long and short names, plus the names that take a value. It treats only arguments that begin with "-" as options, so "/list" passes through as a positional path and fails. I will teach it to recognise "/" plus one of the program's own names. A single character matches a short name and anything longer matches a long name. I will rewrite that argument in place to "--name" or "-n", and turn ":VALUE" into "--name=VALUE" for long names or "-nVALUE" for short ones. Anything that matches no name stays as it is, because it is a path.

Because argv[i] now points at strings I build, they must live as long as CLI11's parse. So the scan owns them in a std::deque, whose elements do not move as it grows. The header has to say that the scan must outlive the parse.

I will gate the behaviour on a parameter that defaults to kWindows, which means including the platform header. That lets tests turn it on anywhere.

When "/game" comes without a colon, the next argument is its value and must be skipped, so "/game /replace" does not translate "/replace". While doing this I noticed the taking_values check uses get_type_size(), which is 1 for flags too. I will switch it to get_items_expected_max().

Tests should cover:
- "/list"
- "/game:efgh"
- "/q"
- "/replace"
- a value that begins with "/"
- an unknown "/path"
- "/h" and "/help"
- the other programs' "/e", "/d" and "/q"